Two modules each carry their own hand-written routine that turns child-process or HTTP output into lossy UTF-8, and the two disagree on how they treat malformed input. UTF-8 decoding should live in one shared place, so that the updater, the tracker client and the log escaper all read bytes the same way.

Today the log escaper in this file walks text with `terminal::char_at`, which treats a one-byte result of U+FFFD as an invalid byte and prints it as \xNN. The version updater and the tracker client each define their own `utf8_lossy`. The updater's version checks the codepoint after decoding and replaces one byte at a time. The tracker's version uses per-lead-byte ranges for the second byte and collapses a bad prefix into a single U+FFFD. So the same bytes can come out differently depending on where they are shown. I'm moving the decoding helpers into a text utility so that `char_at` and `utf8_lossy` sit side by side, and I'm pointing this file at `text::char_at`.

Leaving `char_at` in the terminal header would keep pure string logic next to terminal concerns. I need to check that every other caller of `terminal::char_at` moves too. Tests should pin down a few cases: overlong forms, surrogates, bytes past U+10FFFF, and truncated sequences at the end of the input. They should also check that `char_at` still reports length 1 for a stray byte, because the escaper relies on that to print \xNN.